The note-drawing test for short notes feeding an open beam group still reads each note's x, y, staff position, value and articulation from a per-member record. The beam group now stores notes differently. The test must check what the group actually keeps, so it catches real regressions in beamed drawing.

Today ShortNotesGoToTheBeamGroupAndKeepTheirSyllables sets g_activeGroup, draws note 0 and expects the syllable back and Count() to be 1. It then takes Members()[0] and checks x 100, y 300, staffPos 12, value 4 and articulation 2. The beam group is being reshaped for the beamed-run drawing. Each note's data now lives in parallel per-note arrays indexed from 1. The staff y is shared by the whole group, the head height is in pixels, and the group keeps the value of the last note added. The old accessor no longer matches, so the test has to follow the new layout rather than keep a compatibility view.

I keep the syllable and Count() checks. The rest reads xs[1], groupY, heights[1], lastValue and articulations[1]. Height is 12 * 6, the staff position times the step unit. Six matches this fixture's metrics, since the tie tests place hooks 120 = 20 steps up. Writing the product pins the pixel conversion, not just the position. Slot 1, not 0, pins the first note's index.